The parser builds Xerces input sources inline for memory buffers and files: null-buffer fallback, byte casts, path conversion, and a public system-id constant in the parser header. Wrap this in the library's own input-source types so Xerces details stay out of the parser, without changing parse behaviour or error texts.

Right now `CCmlParser::Parse(const char*, size_t, ...)` throws if the buffer is null with a nonzero length. Otherwise it picks a static empty string when the buffer is null, casts to `XMLByte`, and builds an `xercesc::MemBufInputSource` named by `kMemBufSystemId` ("QEL CML Stream") without adopting the buffer. `ParseFile` converts the wide path with `ToXml` and builds a `LocalFileInputSource`. So the parser file includes two Xerces framework headers, and the header publishes a constant only the buffer source needs. I'll move each construction into a small wrapper: one takes `(buffer, length)`, the other takes the `std::wstring` path. The system id then belongs with the buffer wrapper. The parser header includes that wrapper's header so existing users of the constant probably keep compiling, though I need to check where it ends up.

The edge cases to keep are these. A null buffer with length 0 must still parse as empty input. The buffer must stay borrowed, not copied or adopted. Error texts must still name the same system id. Tests should cover an empty and null zero-length buffer, a malformed buffer whose error names the system id, and `ParseFile` with a non-ASCII path.